Today, dropping or opening another media file while the current segments are unsaved starts replacing the work at once, with no question, so nothing can be cancelled. When the program is ended from outside, such as by SIGTERM at a logout, unsaved work is lost because the autosave is removed on the way out. The task bar still shows only the program's name. Timeline markers are not part of undo or the autosave, and they carry over into the next file. Wanted: ask first, let Cancel leave everything as it was, and keep unsaved work for the next start.

Right now `refreshTitle` puts `titleText()` only into the drawn title bar. The comment says the window system keeps the program's name so other programs can find the window. The cost is that the task bar and window lists never show which file is open or that it has unsaved changes. I'll set the window title to the same text as well. A test can then expect, for example, "*long_h264_aac.mp4 — Zelvane Snipwell" from `windowTitle()`.

Replacing the work needs a guard. `addImportFile` should call `confirmDiscard()` before anything starts, so that Cancel leaves the segments, the undo stack and the source untouched. A project open probably runs its source through the same import path, and it has already asked once. So `confirmDiscard` returns true straight away while `m_openingProject` is set, which avoids asking twice. For a test helper to tell this question apart from other message boxes, `discardQuestion` gets an object name. A test should open a file and mark a segment, then drop another file and answer Cancel. It should check that the work, the undo step count and the unsaved state all stay the same. Save and Discard should then go on with the import.

Markers are the next gap. `captureWork` never records the timeline's markers and `applyWork` never restores them, so undo and autosave lose them. I'll add a markers field to `WorkState` and fill it from `list->timeLine()->markers()`. `applyWork` will set them after the segments are placed or rebuilt. `toProject`/`fromProject` and the file format probably need a look so the field round-trips. Separately, `replaceWorkOnce` should clear the markers, because places in the old file mean nothing in the new one.

Ending from outside is the hardest part. `endProgram` stops the work and closes, and then the destructor calls `removeAutosave()` unconditionally. That is right after a normal exit where the user was asked, but at a logout nobody can be asked. I'll split the writing out of `writeAutosave` into `writeAutosaveNow`, which returns whether the write succeeded. I'll also add `keepForRecovery`, which `endProgram` calls after `stopWorkForExit`. It does nothing unless `hasUnsavedChanges()`. Otherwise it stops the autosave timer and writes the autosave now. The exception is an import or conversion in progress: the work is half replaced then, and the last autosave, made before the import began, is the better copy. The flag `m_keepAutosave` is set only if the autosave file actually exists. A failed write with no earlier autosave therefore has nothing to keep. The destructor skips `removeAutosave()` when the flag is set, and the existing start-up offer of a leftover autosave brings the work back.

The edge cases I want covered are these. With no unsaved changes, `keepForRecovery` does nothing and the autosave is removed as before. The lock is still released in both cases, because `m_autosaveLock.reset()` stays unconditional, so the next start can claim the file. Calling `keepForRecovery` while the window is importing must not write anything. If a test can bring about such a stop, it should check that a leftover autosave is offered at the next start.